When a GrowBuf's used count and capacity sit near the top of the signed 32-bit range, appending more bytes must fail cleanly instead of computing a wrapped size. A failed append should return 0 and free the block, as other failed appends do, and a test should pin this.

GrowBufAppend grows the block either in fixed steps or by the length plus one, and the existing test checks only small cases. A buffer with used at INT32_MAX - 10 and capacity at INT32_MAX - 5 is not covered. Appending 16 bytes there needs more room, and used plus the length, or capacity plus the 0x8000 step, goes past INT32_MAX. The sum probably overflows an int before any check or allocation. I want the function to see that the needed size cannot be held, free data, clear the pointer and return 0. It should do this before calling realloc. Otherwise the outcome would depend on the allocator, or on undefined signed arithmetic, rather than on a fixed rule.

I still need to look at how GrowBufAppend computes the new capacity and make the bound check happen before that sum. The test builds its GrowBuf by hand from a 16-byte malloc with a fake used and capacity, so no real large allocation happens. It pins two things: the return value is 0, and b.data is null afterwards.